On Linux and other non-Windows systems the settings file mangles values. A value such as "a, b" comes back as a list, and quotes and backslashes are lost, so the code page and other settings do not keep what was typed. An unreadable or odd settings path is also handled badly. A folder, a FIFO or a file that cannot be opened may hang the start or be overwritten with only our values. Every value should round-trip exactly, and such a file should be left untouched. Problems should be reported once, through the application's usual problem reporting rather than bare stderr.

Today, outside Windows, SettingsStore builds a QSettings on the file with QSettings::IniFormat. If the file does not exist, it first creates it with a plain WriteOnly open. It then looks at status() and, on an error, marks the store unreadable and prints "malformed" or "access denied" with fprintf to stderr. writeString refuses every write when the store is unreadable, and it repeats the report each time. Windows shares that status check but uses the registry-backed NativeFormat.

The main fault is the INI format itself. It reads "a, b" as a list and strips quotes and backslashes, so a value does not come back as written. I want a custom format registered through QSettings::registerFormat. Its read and write callbacks hand the bytes to the project's own settings-file parser and serializer, parseSettingsFile and settingsFileBytes. Both throw UserError on bad input, and the callbacks turn that into false, which is how QSettings learns of a format error. A function-local static keeps the registration to a single call. Escaping values so that IniFormat leaves them alone would only move the problem around, and the file should stay readable by hand.

The second fault is in how a failed read is noticed. QSettings treats a file it cannot open as empty, and it would later replace that file with only our values, so status() alone is not enough. Before building the QSettings, I read the file myself the same way it will be read. If the path is not a regular file I give up at once, naming a folder as such. A FIFO is never opened, because reading it would wait for ever. Otherwise I open it, read it all, check the device error and run the parser over the bytes. Any UserError marks the store unreadable and reports the reason, and the constructor returns without a QSettings at all. That means readString has to cope with a null m_settings in that case, which I still need to check. The status check after construction stays as a second guard.

Creating the file on first start also needs care. QFileInfo::exists is false for a dangling symlink, and the old open would have followed the link and created its target. So I skip creation when the path is a symlink. I also open with NewOnly, so a file that appears between the check and the open is not truncated. On Windows the status check moves into its own branch and keeps the plain "cannot be read" message.

Writing has one new limit. The plain format cannot hold a value with a line break, so writeString asks canStoreSettingsValue first and refuses, reporting the setting's name. It no longer reports on every refused write in the unreadable case, because the constructor's message already says the settings are left as they are. Reports go through reportProblem instead of stderr, matching the change in the code page warning, and they use whole sentences.

Tests should pin down several cases. Values with commas, quotes and backslashes must round-trip exactly. A folder or a FIFO at the settings path must leave the store unreadable without hanging. A file that cannot be read or parsed must not be rewritten by a later writeString. A value with a line break must be refused and not written. A dangling symlink must not be followed to create its target.